When the upgrade information is fetched from an https address, the checker still accepts whatever installer address that information names, including a plain http one. It should refuse such an offer and report the address instead of announcing the upgrade. The installer should reach the user over TLS whenever the information about it did. Setups that use plain http for the information should keep working as they do now.

Today checkForUpgrade reads the offer and compares mCurrentVersion with offer.version. When the offer is newer, it logs that an upgrade is available at offer.installerUrl and goes on. It never looks at the scheme of either address, so the installer can be fetched in clear even though the information came over TLS. I put the check inside the newer-version branch, before the info log, because an offer that is not newer is never used. It throws a qcl::basic_runtime_error whose message is built with qcl::format and names the installer address. I still need to look at how checkForUpgrade's callers handle that error. Quietly rewriting the address to https would be a guess about the server's layout, so I reject it. Always requiring https would break setups whose information address is plain http.

The scheme test needs care. Schemes are case-insensitive, so I lower-case each of the first eight characters of the address and compare them with "https://". Anything shorter than eight characters is not https. When the information address is plain http, nothing changes. Tests should cover these cases: https information naming an http installer fails with the address in the message; an uppercase "HTTPS://" installer is accepted; http information naming an http installer is still offered; a version that is not newer is not rejected over its address.